The settings dialog can't edit the chime's quiet hours, the "パネルに表示" and "ときをお知らせ" check boxes, or "ログイン時に起動". Users have to change these some other way. The dialog should open with their current values and save them on OK. Whether the clock starts at login belongs to the session, not the settings file, and should stay that way.

SettingsFields holds only the location, the chime choices, the count and addText. So the dialog has nothing to exchange for quiet hours, check boxes 1032 to 1034, or the toki-name choices. I'm adding a QuietHoursFields member beneath the others, plus indicator, notify and startWithSession. I'm also adding twelveShiDisplay, which the dialog doesn't edit but needs to fill the toki choices in the user's display style. startWithSession gets no entry in the ClockSettings mapping. The controller asks the platform for it before opening the dialog, and writes it back only if it changed, showing a message if the write fails.

equality and PrintTo must cover every new member, or tests will quietly ignore them. The mapping test needs to show three things: indicator and notify round-trip, startWithSession never reaches ClockSettings, and twelveShiDisplay carries through when the fields are filled. The dialog tests should check that the three boxes open with the right values and that OK reads them back.